When a housing project saved by an earlier build, with a heater count but no rules edition recorded, is opened, it should open exactly as saved. The heater count and the setting values must be unchanged, and nothing should be reported about step ⑤ (electrical). Heaters feed no load under the housing rules, so there is nothing to derive again. A regression test should pin this down.

The existing BreakdownReadsKept tests cover a lighting load that an earlier build kept. On open, that load is derived again only where the inputs call for it. Under the housing rules, the lighting load is 5 W per m2 of the legal floor area, and a heater's count changes none of the trunk feeders' inputs. A file with an edited heater count and no recorded rulesEdition should therefore trigger no re-derivation. It should also produce no message naming ⑤電気. I don't yet know whether the open path treats any changed cell in a file without an edition as grounds to re-derive step ⑤. That still needs a look, and if it does, the fix belongs there and not in the test.

The test builds a UseJutaku project and bumps cell (1, 1) of MutiMOGrid36 by 9 using strictIntDef with a default of 0. It saves with rulesEdition reset and writes the file via encodeProjectFile. Then it opens the file over a fresh housing project through openOver. It should assert OpenOutcome::Opened and that the said text doesn't contain ⑤電気. It should also check that the heater cell comes back as saved and that settingValuesDigest matches the original, so no value was quietly recomputed.